The readers only understand SD files. Users who have SMILES files, or SMILES arriving on standard input or a pipe, cannot read them through the same reader, so they cannot search or summarise them like SD files either. The reader should take a format choice of "auto" (judged by the file's name), "sdf" or "smiles", and SMILES records should come back as molecules. Large files should also be identifiable by standard InChIKey, shard by shard in parallel, reporting records the InChI library refuses. Molecules can now change, so a query molecule must stay usable while a shard is searched.

Today SDReader has two constructors, one for a path and one for a descriptor it takes ownership of. Neither lets the caller choose a format: OpenPath and OpenStream are called without one, and every record that parses is stored with its text in Molecule::Record and its DataOffset so that data items can be read back later. The descriptor constructor closes the fd only when Errors is neither "skip" nor "raise", which copies SetErrors' validation by hand. ScreenShard releases the GIL and passes Query.Tab straight to Contains for every record in a run of misses.

For formats, I give both constructors a Format string, which the bindings default to "auto" so existing callers keep working. RecordFormat turns the string into an optional TRecordFormat (nullopt for auto) or raises ValueError. I call it while the GIL is still held, because it can throw a Python exception, and pass the result to OpenPath and OpenStream, which decide what auto means. That covers streams, which RecordFormat's contract says default to SD. The descriptor constructor now has two calls that can throw before the reader owns anything. I wrap SetErrors and RecordFormat in a single try that closes the fd and rethrows, so the fd is closed on every failure without repeating the valid error modes. PassReader's lambda already follows this pattern.

A SMILES record has no data items, and its text is not a molblock. Putting it in Record would make later code treat it as one, so for rfSMILES I leave Record empty and DataOffset at -1. The drawing is only a placeholder, one polygon per fragment, so I set CoordsPending to HasLayout. Without the layout component nothing could settle the flag, so it stays false. PassReader has to do the same, so the two readers give the same molecule.

Searching becomes a problem now that molecules can change. Aromatize, kekulize and new coordinates rewrite Tab with the GIL held and the lock exclusive, and rule 3 says code holding the shared lock never waits for the GIL. ScreenShard takes the GIL back between runs of misses to append hits. It therefore cannot hold Query's lock for the whole shard, and reading Query.Tab without that lock is unsafe. So I copy the query once into a local TCTab while the GIL is held; no change can happen at that point. The copy costs once per shard, which is cheap next to the scan. I clear its trace file name before CopyFrom, probably so the copy never writes a trace. Whether that default matters still needs a look.

Parallel identification gets its own shard function, shaped like ScreenShard and SummariseShard. Each record is read and keyed by TableInChIKey inside one block without the GIL, and the lists are appended afterwards with the GIL held. It returns keys, unidentified records with the library's message, the record count, reader.Lines() and failed records. Numbers and lines count within the shard, as the other shard functions do. How TableInChIKey behaves when the InChI component is not built still needs checking; the Python side probably guards on HasInChI. I register the function next to the other shard bindings.

Tests should pin down the following. The format defaults to "auto". An unknown format raises ValueError and closes the descriptor, and so does an invalid errors value. A SMILES file read by path, and by stream with "smiles", yields molecules with no data items. Sequential and parallel readers agree on those molecules. Screening results are unchanged, including when the query is kekulized from another thread during a search. For identification, keys, unidentified and failed records together add up to the record count on a file with mixed good and bad records.